Jobs are now taken in from two places in the same process: the spool intake, which acts the moment a job's data lands, and the tracking loop. Both may copy the same job's files or keep the same job's attributes at the same time. Today the two can trip over each other's half-written files, so a copy or kept attribute file may be lost or corrupted. Also, attributes read while a job was still running may overwrite the final attributes read after it ended. Both sides must be able to work at once and leave correct, final results.

Right now copyFile writes into a temporary named from the folder, the file name and the process id, then renames it over the target. keepJobAttributes opens its own connection, asks CUPS for the job's attributes, and writes them through a temporary named ".c" plus the job id plus the pid and ".part". It unlinks that name first and then opens it with O_EXCL. This only works while a single thread does the work. Once the spool intake and the tracking loop both run inside the same process, they get the same pid. So two copies of one job build the same temporary name. One thread's unlink can remove the other's file in the middle of a write, or the O_EXCL open fails and the attributes are not kept.

The first fix is a temporary name that no other copy under way shares. I will keep the pid and add a process-wide atomic counter, in a small helper that copyFile and the attribute keeper both use. A thread id would also be unique. But one thread can hold two copies at once in theory, so a counter is simpler and never repeats within a run. The rename into place stays atomic, so whichever writer finishes last wins on the target.

"Last wins" is not good enough for attributes. The intake may fetch a job while it is still processing, and the loop may fetch the same job after it completed. If the intake's rename lands second, the kept file loses the final job-state and the other end-of-job values. So I serialize keeping under a function-level static mutex. While holding it, I refuse to replace a kept copy that is already final with one that is not. "Final" means a job-state at or above IPP_JSTATE_CANCELED, which covers canceled, aborted and completed. A missing job-state counts as zero, so it is treated as not final. Job ids can be reused after CUPS starts anew, so the kept copy only blocks the write when its job-uuid equals the new one. A stale file left by an earlier job with the same id is still replaced. A final answer always writes, even over another final one.

To make this work, I split fetching from keeping. One function returns the attributes, or null on an error status, and can take a connection the caller already holds. When given none, it opens one and closes it through a unique_ptr. Then a second overload of keepJobAttributes takes the attributes the caller already has. The intake probably has a connection and a response in hand, so it should not reconnect. The old single-argument keepJobAttributes stays as fetch-then-keep. The header needs the new declarations and a default null connection, and the callers on the intake side still need a look.

Some edges need care. readKeptJobAttributes runs under the mutex, so it must not take the same lock itself. ippSetState is still called on the caller's attributes before writing. The log message on failure is unchanged. copyFile gets the unique temporary but no mutex, since any complete copy of the same source is fine.

Tests should run two concurrent copies of one job into the same folder. Both must succeed, the target must be complete, and no ".part" files may be left behind. For attributes, keeping a completed set and then a processing set with the same uuid must leave the completed one on disk. With a different uuid, the processing set must replace it. A final set written after a non-final one must also replace it.